The dashboard server's live channel has no tests of its own. Nothing checks that a browser page connected to the WebSocket gets a snapshot when it opens and an update for every publish. Nothing checks that pages from another origin, or requests to another path, are refused. Nothing checks that a page which stops reading neither blocks publish nor makes the server keep every update for it. The past-sessions listing has no check of its order or its contents either. I want tests for each of these so that a later change to the server cannot quietly break them.

The existing server test talks to the server only over HTTP through the project's HttpClient: the page, the health route, the state and past sessions, and a stop and restart. It never opens the WebSocket the page uses, so the push path, the origin rule and the behaviour toward a slow reader are untested. The session listing is exercised only loosely, and its order, which sessions it leaves out, and what each entry carries are not pinned down.

For the WebSocket side I want a small client over a plain POSIX socket rather than a full WebSocket library. The point is that the test decides exactly when bytes are read. A library client probably reads ahead into its own buffer, which would hide the server's backlog. So the client sets a 4096-byte SO_RCVBUF, which makes unread data pile up on the server's side. It also sets a 10-second SO_RCVTIMEO, so that a missing message fails the test instead of hanging it. It sends a hand-written upgrade request with a chosen Origin and path. It reads the answer's head one byte at a time up to the blank line so that no frame byte is consumed, and keeps the status line for assertions. Frame reading handles the 126 and 127 extended lengths, joins continuation fragments, skips control frames, and turns a close frame into an exception. The file then needs the socket, inet, time and unistd headers, plus cstdint and stdexcept.

The first test covers the plain push. Against the page's own origin, the upgrade answers 101, the first message is a snapshot naming bot-1, and a publish arrives as an update carrying the merged state and the point's timestamp. The refusals come in the same test: an unrelated site, the same host on another port, the literal "null" origin, and the right origin on a path other than /ws must all get 403 Forbidden. localhost with the server's own port must still be accepted, so the rule cannot simply mean "127.0.0.1 only".

The slow-reader test is the delicate one. Two pages connect and only one reads. Each update carries 400 position rows, about 50 kB, far more than the small buffers hold. For 300 updates, after each publish the live page reads until it sees that update's updated_at stamp. That proves the server has already sent the update to every page before publish is called again, so publish returning shows that it did not wait on the stalled page. Then the stalled page reads until it reaches the last stamp. It must have received fewer than 300 messages, and the last one must carry the newest equity and all 400 positions. That pins "drop stale updates, keep the newest" without fixing how many are dropped.

The sessions test writes a log folder by hand. It has three sessions in sessions.jsonl, a third one with no equity points, and an active_session.json that points at s2. The listing must return only s1 and s2, newest first. Each entry must carry session_info, counts of points and trades, and a "restored" snapshot with the last equity, positions_value and the session's symbols, but not the equity history itself. A page that opens must first get the active session's state: equity 700 with its one history point.

The listed entries are checked against the values written on disk, so an assertion would fail if the listing or the merge drifted. The ten-second timeout is what keeps a regression in push delivery from stalling the whole suite.